Some repeater setups must not use the off-target lamps. Today those outputs always light for an off-target touch or a blade-contact fault. A profile should be able to keep them dark while the horn still sounds for off-target touches. Everything else should stay unchanged.

Right now repeaterLamps sets LeftOffTarget and RightOffTarget straight from the light flags. Each one is on if that side's off-target flag or fault flag is lit, with no condition. Valid and blocking lamps copy their flags directly. The horn is worked out separately and, per the existing comment, sounds for touches but not for a blade-contact fault. So there is nowhere to say that a given repeater should leave the off-target outputs unlit.

I'll add a boolean parameter, defaulting to true, and AND it into the two off-target assignments. Doing this in repeaterLamps rather than masking bits later means RepeaterByte and RepeaterCommand both get the same lamps struct and cannot disagree. The default keeps any other callers as they are. UpdateRepeater passes the profile's setting, so the profile struct needs that field, probably also defaulting to true. The fault case is gated along with off-target, since both feed the same lamp.

A test should check that with the setting false, the off-target bits 0x40 and 0x20 stay clear even when off-target or fault flags are lit. It should also check that the valid, blocking and horn outputs match the true case, and that leaving the argument out gives the old results.